Today any key held with Alt is swallowed, and so are both Alt keys. On keyboard layouts that use the right Alt (AltGr) to type characters, players cannot enter those characters. Only the left Alt should behave as a menu/system modifier. AltGr should act as an ordinary key.

The doc comment in the kq::host namespace says that keys held with Alt, the Alt keys themselves and F10 produce no key events, with Alt+Enter (command 2) and Alt+F4 (command 1) as the exceptions. That rule does not tell left and right Alt apart. On layouts where AltGr is reported as right Alt, probably together with a synthetic Ctrl, the rule eats keys that should become typed characters or plain key events. The fix is to treat only the left Alt as the swallowing modifier and let the right Alt pass as an ordinary key.

I could add a separate exception for AltGr combinations, but scoping the rule to left Alt is simpler and matches how the keyboard reports the keys. The code that checks the Alt state, which is not in this part of the file, still needs a look so that it tests the left-Alt flag specifically. Alt+Enter and Alt+F4 through AltGr would then no longer be commands, and that needs confirming as acceptable. Tests should pin down three things. Left Alt plus a letter gives no event. AltGr plus a letter yields its code-page character. Left Alt+Enter and left Alt+F4 still give commands 2 and 1.